Starting the game with a puzzle file (`veltrane-sudoku FILE`) is slow to show anything. The file's puzzle gets its full completion check and grading before the window opens, so a hard puzzle leaves the player looking at nothing. The window should open at once, and the slow checks should finish while the game is already showing. A file that is clearly bad must still be refused on standard error with status 2 before anything starts, and the saved game must be left untouched. The program also has no `--help`, so nobody can find out that it takes a file at all.

Today `main` calls `TakeStartPuzzle`, which runs `TakeInPuzzleFile` on the path. That call reads the file and performs the whole intake, including the completion check and the grading. Only then does `main` make the frame lock and call `RunGame` with `options.startPuzzle` filled in. `RunFrameLoop` then calls `SetUpPuzzleGame` and goes straight to `Playing`. All the search work therefore sits in front of the first frame, and that is exactly the delay. The only option recognised is `--version`, through `AsksForVersion`.

I want to split the intake into two parts. The checks that need no search (the file's form, a clash, a grid with nothing left to play) stay on the command line, so a bad file still gets its reason and status 2 before the engine starts, and nothing is overwritten. The puzzle text and the file's name go into `RunOptions` as `startPuzzleText` and `startPuzzleName`, replacing the optional `TakenPuzzle` and `startMessage`. The loop then always opens the main menu and hands the text to a worker check through `StartPuzzleFileCheck`, probably the same background path the paste uses in `copy_paste.h`. Once that check accepts the puzzle, it replaces the saved game and is played. I put the reading into a `SetStartPuzzleFile` in the startup module rather than keeping it in `main`. That lets the pacing tool start exactly as the game does, and it can add a `--puzzle FILE` mode that measures the first frame and the first play-screen frame. `BaseName` moves there with it, and `main` no longer needs `play/puzzle_intake.h`.

There are a few edge cases. A path that ends in a slash gives an empty base name, so the name falls back to the whole path. More than one file is still refused before anything else. If `--help` and `--version` are both given, help wins, since it is checked first, and both exit 0 before any window opens. Other options remain ignored. A file that passes the cheap checks but fails the worker's deeper check is now reported inside the running game rather than on stderr. That report needs a look on the worker side, so that the saved game is kept in that case.

The usage text has to say what FILE is: a puzzle code of 256 characters with the top row first, or a saved game, taken in place of the saved game. The header comments in `main` and in `startup.h` must be rewritten to match the new order of events. The state line for a game started this way probably changes from "puzzle pasted" to "puzzle file", so the source is recorded honestly.

The program test should check that `--help` exits 0 and that its output starts with "usage: veltrane-sudoku [FILE]\n". For a good file, the test can no longer signal the game as soon as it starts, because the puzzle is only taken after the worker finishes. It must first wait for `game.state` to be written, then check that `game.save` holds the expected game and that the state records "puzzle file 3 1" for Hard. The existing checks that bad files are refused with status 2 stay as they are.